Sorting, filtering to deleted records, or searching a record table runs on the main thread, and it walks every record each time. With hundreds of thousands of records (large call histories, for example) the window freezes until the work is done. A sort also resets the model, so the selected record and its preview are lost or left pointing at some other row. I want large tables to stay responsive: the current rows should stay on screen until the new ones are ready, and only the last request should take effect. After a sort, the selected record should stay selected and previewed.

Today every change to deletedOnly_, search_, or the sort field/order goes through reload(). That calls beginResetModel(), refilter() and endResetModel(). refilter() loops over recordCount() and checks isDeleted() and matches() for each record. When sorting is on, it builds a QVariant key per shown row with sortKey() and then runs std::stable_sort with a case-insensitive compare. All of it runs synchronously on the GUI thread. A reset also throws away persistent indexes, so a sort drops the selection even though the set of records has not changed.

I'll move the row computation into a separate RecordRows object. It is built from a Reader of plain functions (count, key, deleted, searched texts) and answers a Query of deletedOnly, search, sortField and descending. It caches per-field ranks, deleted marks and folded search text, so later queries on the same data cost less. It also takes a cancellation predicate. The model keeps query_ (what was asked for) separate from shownQuery_ (what is on screen) and holds rows_ as a shared_ptr, so a worker task can keep the data alive. The setters now return bool so callers can tell a no-op apart from a real change, and showEveryRecord() clears the filter and the search in one call.

refresh() bumps a shared atomic generation counter, latest_. If the query is the default one, or the table has at most kRecordsWorkedOutAtOnce records, it computes the rows inline, because a worker round trip isn't worth it for small tables. Otherwise it sets pending_ and enqueues the work on a single-thread WorkerPool. The task cancels itself as soon as the generation moves on, and it posts the result back with performOnMainThread, where it is dropped if it is stale. That gives "last request wins" without locks on the model. The destructor increments latest_ so a task still in flight stops and delivers nothing. The queued main-thread lambda captures this, so I'm relying on MainThreadReceiver (probably QPointer-based) to keep it from running after the model is gone. That needs checking. When new records arrive through reload(reader) on a large table, I show them in array order right away, with an empty query, so the view never displays stale indexes into a new array.

show() decides between a reset and a layout change. If the records are the same set (sameRecords, same size, not new records), it emits layoutAboutToBeChanged with VerticalSortHint. It then builds a map from record to new row, remaps every persistent index, and emits layoutChanged. That keeps the selection and the current row with their records. Any other case is a reset. The rowsShown callback tells the page whether the result was Filtered or Sorted, but only for user-driven changes, never for newly loaded records. The page can use that to reselect the first row or keep the preview.

Edge cases: a sort that matches the current field and direction returns early. The rowOf vector is sized by recordCount(), which has to match rows_->count(). The comparison for empty filters relies on Query's defaulted operator==. The compareKeys helper and <algorithm> go away from here, since ordering now lives in RecordRows and column ranks.

The header needs the destructor, the new members and the comment on threading. Subclasses need to supply a Reader when they call reload. The preview/result view should handle rowsShown and rowsPending(). The test should sort call history both for the backup's own small set and for 200,000 synthetic calls. It should wait on rowsPending(), select row 0, sort descending, and check that the same call is still selected and previewed at its new position. It should also check that without a selection the first row ends up selected.